The capture setup type is called `ScanSetup`, and the model's field holding it is `scan`. That name reflects one early use of the type, not what it holds: the barrier parameters VB, W and RB plus the reduced mass that define the capture formula for an excitation function. Rename it so code reads as what it is: the type becomes `ExcitationSetup` and the model field becomes `model.excitation`. Drop the separate public capture header in favour of the model header. The fit, its derivatives, the command-line output and the Python bindings must build and give exactly the same numbers as before.

In the fit source, `capture_derivatives` takes a `ScanSetup`. `fit` seeds `res.model` from `model.scan.VB`, `W` and `RB`, and the chi2 and effective-error lambdas each build a `ScanSetup` through `setup_at(v)`. The derivative code uses `kSqrt2` and `kSqrtPi` unqualified, alongside its own `kTwoOverSqrtPi`. Those two constants probably come in through the public capture header that the fit header includes today. Once that header goes away and the setup type lives with the model, the constants need a new home. They are implementation details, so I would rather not expose them from the public model header.

My plan is to have the fit source include the internal capture detail header and pull in `detail::kSqrt2` and `detail::kSqrtPi` with using-declarations inside `capture_derivatives`. I could write fresh literals next to `kTwoOverSqrtPi`, but then the derivative code would hold its own copies of constants that `capture_at` also uses. The tests compare `d.sigma` to `capture_at(s, E).sigma_cap` with exact equality, so both must use the very same values. The rest is a mechanical rename in this file: the parameter type, the two local setups and the `model.excitation` accesses. The logic, the order of parameters and the formula stay as they are.

Outside this file, the fit header drops its capture include, and its declaration and `FitResult::setup` change to the new type. The Python `capture_sets` binding and the command-line test change their includes to the model header; the binding switches to `ExcitationSetup`, and the CLI curve writer and the tests switch from `m.scan` to `m.excitation`. Whether anything else still includes the old header or names `ScanSetup` still needs a search. The existing tests are what should pin this down: derivatives match finite differences of the formula, synthetic data fit back to their values, and the JSON `model.RB` equals `m.excitation.RB` exactly. All of them should pass unchanged apart from the rename.